Modifier-key handling in the control layer polls the keyboard state separately for Shift, Ctrl and Alt in several places, so the same logic is duplicated and could drift. The wanted outcome is that every place building a shift state from the live keyboard reads one shared source, with mouse-button and Alt-from-key-data behaviour unchanged. The peer-bounds handler should also lose its needless self-reference.

At present KeysToShiftState takes the mouse flags from the keys mask and then checks GetKeyState(VK_MENU) itself for Alt. KeyDataToShiftState calls GetKeyState for VK_SHIFT and VK_CONTROL and takes Alt from the KF_ALTDOWN_BIT in keyData. I want these live-keyboard checks to go through CurrentShiftState(). It probably already exists elsewhere in the project or comes with this work, and that needs confirming. Each caller then masks off only the bits it wants. KeysToShiftState keeps just ssAlt from it, and KeyDataToShiftState keeps ssShift and ssCtrl. Alt still comes from keyData there, because the key message reports it more reliably than polling. Masking matters: if the helper also reports mouse buttons, taking them unmasked would clash with the keys mask.

Tests should check that Alt and the mouse buttons map as before in both functions. They should also confirm that KeyDataToShiftState ignores Alt from the polled state. PeerBoundsChanged writes left_, top_, width_ and height_ through a TControl& alias of this, and plain member access does the same thing more clearly.